Sample sheets use one DEM spacing for both axes, so a grid whose column and row counts don't match the sub-sheet's 400 by 300 proportions leaves a strip of the sub-sheet uncovered. Column and row spacing should be set independently so the grid can span the whole sub-sheet.

Today `PutDem` builds the `TerrainGrid` with the single `options.demSpacing` for both `Steps` calls and writes that value twice into the DEM header. When the `--dem` argument sets the grid size, `DemSpacing` takes the minimum of 400/(columns−1) and 300/(rows−1) so the grid stays on the sub-sheet. As a result, one axis falls short of the edge unless the aspect happens to match. The header already carries two spacing fields, so the format can hold this without changing its layout.

I'll split the option into `demSpacingX` and `demSpacingY` and use each one for its own axis in `PutDem` and in the header. Argument parsing then computes each axis from its own side length, and a single point keeps the default. The range check must cover both values. Tests that set the spacing need to set both, and one out-of-range case should zero only Y to confirm that axis is checked too.